Callers that print a fiscal receipt and then store what they printed have no single, journaled way to do it. A crash or database failure between printing and saving can leave a receipt on the register with no record of it, and a retry could then print it a second time. I want one path that records the intent before printing, prints, and saves the caller's data together with the outcome. If saving fails, the intent stays open for reconciliation so that nothing is printed twice. When there is no fiscal register, nothing should be journaled.

The reconciliation class already keeps a device journal of intents, with `check` comparing the register's receipt number against `num_before`, plus `reconcile` and per-kind completers. What it lacks is an entry point that drives a print through that journal. So each caller probably prints on its own and writes its own rows afterwards, and that gap is the problem. I'm adding a `print` member that takes the receipt, the intent kind, a reference (the payment or the receipt's FR_UID), the amount and an optional `record` callback.

The order matters. When `is_fiscal(ws_.fr_driver)` holds, I first call `reconcile()`, because this may be a retry and an earlier open intent has to be settled before a new one is started. Then I fill a DeviceIntent with the shift, subdivision, operator and the printer's current `receipt_number()`, and `journal_.begin` commits it. If that throws DbError, I log it, tell the cashier the receipt was not printed, and return a default PrintOutcome without touching the printer. After printing, I map the outcome to the DeviceOutcome states: registered maps to Done, Unknown to Unknown, anything else to NotDone. I mark an incomplete print in the note and pass the number after. The caller's `record` and `journal_.finish` run in the main transaction and commit together.

The edge case is a failed final commit. I roll back and log. When the receipt was not registered, I still try to finish the intent on its own through the separate `finish(id, out)` overload and swallow any error. When it was registered, I leave the intent open, so reconciliation can see the number advanced and have the completer redo the caller's part rather than print again. The header needs `fiscal_printer.h` for PrintOutcome. Tests should pin down four things: no printing when `begin` fails, no journal entry without a fiscal register, the intent finishing atomically with `record`, and the intent staying open after a registered print whose commit fails.